When goods, address-book entries or name-list entries are added on the server engine, the id handed back for the new row is not real, because Qt's PostgreSQL driver does not report the last inserted id. Adding a row should return its true id on every engine, SQLite and the server alike.

Right now each add function runs its INSERT through sql::exec and then reads lastInsertId() from the query. On SQLite the connection reports that value. The QPSQL driver does not, so on the server the callers probably get zero or garbage and then return it as the new row's id. The fix belongs in one shared place. I'll add an insert helper to the Sql module that asks the engine layer for a suffix. On SQLite the suffix is empty and the helper keeps using lastInsertId(). On the server the suffix is " RETURNING id" and the helper reads the first column of the returned row. If that row is missing it throws DbError instead of returning a bogus id.

Putting the suffix choice in Engine keeps knowledge of each engine in one spot. That is better than scattering RETURNING clauses across goods, addressbook and namelists. Those three callers all switch to sql::insert. The income/expense save path probably needs a look as well. The helper assumes the counter column is named "id" and that the statement inserts one row. A test on both engines should add rows after earlier rows exist and after a deletion. It should then check that each returned id selects back the row just added.